A JSON answer from the server is parsed either by orjson or, when orjson declines, by json.loads. On deeply nested input the two behave differently: each has its own notion of how deep is too deep, so the same answer can succeed, fail with one error, or fail with another depending on which parser ran. Answers that nest beyond the supported depth should instead fail the same way on every path, with a clear ValueError. Separately, on Python 3.11 the collector can run while orjson is parsing a streamed line. The memory behind the object orjson reads must remain valid however long something holds a reference to that object.

Today `parse` fetches orjson's loads, refuses text with a long run of digits, and otherwise calls orjson. For a streamed line it passes a memoryview built with `PyMemoryView_FromMemory` over the caller's buffer, or the bytes object itself when a whole one is given. If orjson fails, json.loads gets the text and produces the error message. `LineParser::try_parse` returns nothing when `fast_` is unset, leaving the line to the user's loads. `answer_document` takes the fast path only for exact bytes content decoded as UTF-8.

The first problem is that nothing bounds nesting before either parser sees the text. orjson and json.loads have different depth limits and fail in different ways, so deep input behaves according to which parser handles it. The second problem is the memoryview. On 3.11 a collection can start inside orjson's allocations. A gc callback or finalizer can then reach the view, for example through `gc.get_objects()`, and keep it. That view still points into a buffer the caller frees once the line is done.

I'll make the decision before either parser runs. The check first counts opening brackets in one branch-free pass that the compiler can vectorise. Only when there are more than `max_depth` does it walk the text tracking depth, skipping string contents and the character after each backslash. Catching each parser's own failure and translating it would not work well, because their exception types and messages differ. The pre-check raises a ValueError reading "The server's answer is nested deeper than %d levels", so both parsers only ever see text they both accept. I still need to confirm where `max_depth` is defined and that it does not exceed the smaller of the two parsers' limits. For the buffer, I'll hand orjson a bytes copy made with `PyBytes_FromStringAndSize`, because a bytes object owns its memory. The copy is line-sized, and whole bytes objects are still passed as they are.

Some edge cases need care. If the text is no longer than `max_depth`, it cannot contain more opening brackets than that, so the check returns early. Closing brackets never push depth below zero, and an unterminated string just ends the scan. In `try_parse` the check runs before the `fast_` test, so a custom loads also never sees over-deep lines. In `answer_document` it runs whenever the content is exact bytes, whatever the encoding.

Tests should cover several things. Nesting exactly at the limit must parse, and one level more must raise the message, in both the line and document paths. Brackets inside strings, including after an escaped quote, must not count. Unbalanced closers must not hide a deep opening. Finally, a 3.11 gc callback that stores objects during line parsing must not end up holding a reference into freed memory.